The interface-language helper that names the file stored in the UILangFile setting builds "Lang<name>.txt" from the shown name. On case-sensitive file systems that can differ from the real file. The menu and the saved choice then disagree, so one helper should give the listed file's own name.

Right now interfaceLanguageFileName takes the shown name and builds u"Lang" + name + u".txt". The main dialog avoids it. Both the checkmark test in showMenu and the assignment in chooseInterfaceLanguage convert language.file.filename() to UTF-16 inline, and a comment there explains why: the file on disk may differ in letter case from "Lang<name>.txt", and file names are case-sensitive. So the helper returns a value that is wrong for the setting, and the correct logic is duplicated in two places.

I'll change the helper to take the whole InterfaceLanguage and return its file's filename, converted with utf8ToUtf16. Keeping the old signature beside it would leave the wrong answer easy to reach. Both dialog call sites then go through the helper, and the explanatory comment moves to the header. The existing test only needs to pass list[1] instead of its name. Ideally a test should also pin down a file like "Langgerman.txt" whose case differs from the shown name.